Footer totals are recounted by walking the dataset with First/Next. If a record is being inserted or edited, that walk posts it, or loses it if posting is refused, and it moves the cursor and the grid. Totals need a way to read every record in display order without moving the cursor, firing scroll events or disturbing a record being typed.

Today the sum producer's full recalculation calls DisableControls, then First, then loops until Eof, reading field values on each row. Moving off a record in dsInsert or dsEdit forces a post, and if the post is refused the typed values are lost. It also leaves the dataset on its first record. What I want on TDataSet is a reader: ForEachRecord takes a callback with a bookmark and points the read row (m_readRow) at each id in m_order in turn. It never touches the draw position or the state, so AfterScroll does not fire and the field buffers of the pending record stay as typed. The walk runs over a copy of m_order so that a callback changing rows cannot run past the end. The record being inserted has no bookmark yet, so the callback gets an empty QByteArray for it. The calc cache has to be invalidated on every step and again on restore, and restore has to happen on the exception path too.

The test pins this down. It inserts "x" at position 2 and checks that the names come out as a, x, b, c, d. It checks that the bookmark at index 1 is empty, that the state is still dsInsert, that the field still reads "x", and that scrolls stays 0. It then checks that a throwing callback propagates and leaves the fields on the cursor. Finally it posts and jumps to a collected bookmark to confirm that bookmarks stay usable. On the producer side, the recount is held back while a record is pending.